Function objects are changing so that their code object is built on first request instead of at definition time. The coroutine type still reads that slot directly, so `cr_code`, and anything else that needs the code object, can hit an empty slot and crash. A coroutine function whose module has already been torn down by the garbage collector can also crash when called. Coroutines should always report the same code object as their function's `__code__`. Calling such a function after teardown should raise a clean `RuntimeError` and not crash. Throw, close and return behaviour must stay as it is.

Today the coroutine getter `get_code` returns `Py_NewRef(function->code)`. It assumes the field was filled when the function was made. With the function side moving to a lazily built code object, `FunctionObject::code` is NULL until someone asks for it, so `Py_NewRef` on it would dereference null. The fix is to go through `function_code`, which builds and caches the borrowed code object or returns nullptr with an error set. Using `Py_XNewRef` on that result passes the failure straight through as a getter error.

`make_coroutine` needs the same care, because `cr_code` and `cr_frame` both depend on the code object. I would rather find out it cannot be made before allocating the coroutine than fail later inside a getter or a frame walk. So I fetch it first with `function_code`. A nullptr means return failure with the error already set. If it comes back as `Py_None`, I treat that as the module's state being unavailable, probably because the module has gone away, and I raise `RuntimeError("module is not initialised")`. I should check what `function_code` actually returns in that case, so the two agree. Another option was to let the coroutine carry no code and fill it in later. But a coroutine that cannot describe its frame is worse than a clear error at call time.

`coroutine_type_of` has a related hole. When the collector clears a function, `function->module` can end up null. The next call would then pass null to `native_types` and read module state through it. If the coroutine type is already cached on the function, nothing needs the module, so that path stays. Otherwise I check for a null module first and raise the same `RuntimeError`, so both failure paths read the same way to users.

While in this file I also move the raw C-API calls to the project's `Ref`-returning helpers. `PyObject_CallNoArgs` and `PyObject_CallOneArg` become `call(..., {...})`, and `PyObject_GetAttrString` becomes `getattr`, in `step_throw`, `to_python` and `warn_never_awaited`. Where a raw pointer is still needed, as with `value` in `step_throw`, I `.release()` the result. `PyErr_SetNone` becomes `PyErr_SetObject(type, nullptr)`, which raises the same exception with no value. None of this should change behaviour. In particular, a `StopIteration` for a non-None result is still wrapped in an instance, so tuple and exception results arrive intact. When a subiterator raises `StopIteration` during a throw, its `value` attribute is still read as the return value.

Outside this file, the function type gains a `__code__` getset that calls `function_code`, and the old `T_OBJECT` member goes away. Setting `__name__` or `__qualname__` first forces the code to be built, so it keeps the names the function was defined with. `cellvars` is now released in dealloc. Anything else in the project that reads `f->code` directly probably needs the same treatment, and I should grep for it.

Tests should pin down the following. A coroutine's `cr_code` is the same object as its function's `__code__`, whether or not `__code__` was read first, and also after the function was renamed. `cr_frame` still works on a fresh coroutine. Returning None, a tuple, or an exception instance from a coroutine gives `StopIteration` with the right `value`. `close()` and `throw()` on a coroutine awaiting a delegate still forward to that delegate's `close` and `throw`. Finally, calling a coroutine function whose module has been cleared raises `RuntimeError` instead of crashing.